The table board shows all of its text in English no matter which language the user picks. This covers the rule labels and their tool tips ("Passing: ON", "Block Limit: 4"), the log line, the turn status, the error text, the bot take-over question with its seat name, the seat names, the team labels, the Yes/No buttons and the seat pop-up menu. These texts need to go through Qt's translation so a translated build shows the board in the user's language. The English wording the model keeps, and what tests and the game record compare against, must stay as it is.

Today the drawing code in renderSeats and renderTexts takes plain std::strings from the table state and turns them into QStrings with qs(). That covers v.name, s.rule(id), s.log, s.status, s.errorText and s.questionName, and none of it is looked up in any translation catalogue. The configure code is in the same state. It uses QStringLiteral for "TEAM: A", the Yes/No buttons and the take-over question, and QString::fromLatin1 for the hints and menu captions. So a .qm file can never reach any of it.

The model composes its texts from parts, for example "%1's turn." with a player name filled in. So I can't translate the finished English string, because the lookup key would change with every name. The model should instead keep a structured twin next to each English string: logWords, statusWords and errorWords, built with said() and plain() through a setLog/setStatus/setError trio. The window then calls table::translated() on the twin. The English strings stay on TableState so existing tests and the record keep working. For the seat name and the take-over name I'll ask helpers in the table access layer, seatNameWords and questionNameWords, for words rather than reading the raw strings, because a name like "Player?" is itself a placeholder that should translate. Those helpers still need a look to confirm they cover every case the old string did.

The rule labels are a different case. The option table produces strings like "Passing: ON" and "Block Limit: 4", and I'd rather not change that table's shape. Instead I'll add a static TablePanel::ruleText that splits on the last ": " and translates each side on its own, then joins them with tr("%1: %2") so languages can reorder or respace the pair. A number such as "4" goes through the lookup too and simply comes back unchanged, because nothing matches it. A label with no colon is translated whole. lupdate has to see the words, so a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in the "quadrino::TablePanel" context lists the rule names, ON/OFF/None and the hint sentences. The hint sentences get translated in configureRuleLabels with the same context. Their misspellings ("more then", "abillity") have to stay exactly as they are because they are the lookup keys. Fixing them means changing the source strings too.

Elsewhere, the team labels, the Yes/No buttons and the question text become tr() calls. The menu captions get marked with QT_TRANSLATE_NOOP in the entry table and are translated with tr() when the actions are built. The model's chat lines gain chatWords next to chat, the messageBox stays English and is translated where it is shown, and the initial status "Welcome to Quadrino" gets its twin in the state's default.

One edge case I have to watch is the context strings. ruleWord uses "quadrino::TablePanel" literally, and that has to match what tr() inside TablePanel produces, which depends on Q_OBJECT and the namespace. The model's words use "quadrino::table::TableModel". A mismatch fails silently and just shows English.

For tests, the model harness should check on every outcome that each twin's english() equals the plain string it sits beside. That means log, status, error, and each chat line with its "0+" prefix. It should also check that chatWords.size() matches chat.size(). That check pins down that the two tracks never drift apart. ruleText deserves a small test of its own: a label with a colon, one without, and a value that passes through untranslated.